A business window is tied to its party's income window by a fixed reference when the two are connected, so that income window has to exist already and stay alive. The business window should instead reach the income window only when it needs it, and cope when there is none.

Right now ConnectBusinessWindow takes an IncomeWindow& and an ExpressLink&. Its lambdas capture those references, so IncomeYearly_Click and SetIncomeSelfBox always touch one fixed income window. That forces the caller to have the income window built before the business window is wired, and leaves a dangling reference if it goes away. I'll take a std::function returning IncomeWindow* instead. Each link calls it at click time and does nothing when it returns null. A raw pointer captured at connect time would have the same lifetime problem, which is why I'm not using one.

MonthlyDataChecked is the business window's link to the Express MonthlyData mark. I'm dropping it from this function, so its wiring needs a look elsewhere. ExpressLink::MonthlyData becomes MonthlyDataChecked, and its callers and fakes follow, including IncomeWindow::Form_Activate. The header comment and the closing-window test change with the new signature. The test should still show the Self box being filled through the lookup, and a lookup that returns null should do nothing.